When adjacent encoded words in a header use different charsets, the second word's text can be decoded as if it belonged to the first. For example, an ISO-2022-JP word left in double-byte mode garbles a following UTF-8 word. Each charset change should start decoding afresh.

Adjacent encoded words are already stitched together before decoding, so that a character split across words comes out whole. The existing tests pin this for UTF-8, for Shift_JIS with a dangling lead byte, and for mixed Q and B words of one charset. I still need to check exactly how the run is closed. The symptom suggests that a word of another charset either ends up in the same byte run or inherits the previous decoder's state. ISO-2022-JP is stateful, so a word that ends without returning to ASCII leaves the decoder in double-byte mode, and the next word's plain text is read as JIS pairs.

The general fix is to end a run whenever the charset changes and to give the new run a clean decoder. Special-casing ISO-2022-JP, for instance by appending a return-to-ASCII sequence, would only cover that one charset. The charset comparison probably needs to ignore case, as charset labels usually do, so that same-charset joining stays as it is. I'll add a test that an ISO-2022-JP word ending in double-byte mode, followed by a UTF-8 Q word "ab", decodes to "日ab", next to the existing same-charset cases.